When a column's text is copied into an owned term in read_into_term and memory runs out, the allocation failure escapes unhandled. The copy should instead end the run in the same orderly way as other memory failures: print an out-of-memory message and quit.

Today read_into_term takes the column text with column_text and calls t.set_owned(text) with no guard. That copy allocates, so a std::bad_alloc from it propagates out of a function whose callers expect an int status. Nothing here turns it into the usual "Can not acquire memory: quitting" report. The lexing code in the other file is gaining the same handling around its list insert, with SEL0135 and a call to quitting(0), so this site should match it.

I wrap only the set_owned call in a try block and catch std::bad_alloc. On failure I print with PRINT('s', "SEL0840", ...), call quitting(0), and return 1 so the caller sees an error if quitting returns. Catching only bad_alloc keeps other exceptions untouched, and the file needs <new> for it. A test should inject an allocation failure during set_owned and check for the SEL0840 message, the quitting call, and the return of 1, with t left unmodified.